The logbook now records who stored each row, and that column belongs to the chained checksum. Checking an existing logbook created under an older schema, which lacks that column, must still work. It should be checked as it stands rather than failing or reporting every row as tampered.

zeilenLesen builds its SELECT from pruefkette::spaltenliste(kette) and reads the predecessor and checksum from the columns just after it, at spalten and spalten + 1. Once the chain's columns include the storing user, as the Benutzer column read by BerichtStore now suggests, an older-schema database lacks that column. The query would then fail there, or a recomputed hash would not match what was stored at the time. I want the column list to follow the schema version of the database being checked. So I take pruefkette::form(schemaversion()) and pass that form into spaltenliste. I don't branch on the chain here, because spaltenliste already owns the column set. Keeping the version decision in one place also lets the hashing side use the same form.

One thing still needs a look: spalten comes from pruefkette::spalten(kette) without a form. If the older form has fewer columns, the Vorgaenger and Pruefwert indices would be off. spalten probably needs the form too, along with pruefkette::Zeile. Tests should pin down two cases. An old-schema logbook must verify cleanly. The same content on SQLite and PostgreSQL must give the same checksum when the user is fixed.